Each simulator test hard-codes its own loopback address, "127.0.0.31" through "127.0.0.49", one per test. Other suites that start simulated controllers pick their own last octets by hand in the same way. Nothing keeps these choices from overlapping. When suites run side by side, two tests can end up binding the same address and fail for reasons unrelated to what they test.

Each suite should draw its addresses from one agreed place, so the blocks can never collide. The tests should also stay readable and must not repeat an address literal in their assertions.

Today most tests in this suite call `StartRig` with a C string literal, and each test has its own address. In `startFailsReadablyWhenThePortIsTaken` the literal "127.0.0.48" appears three times: in the holder's `Bind`, in `options.address`, and inside the expected error text. `stopsByItselfAfterTheGivenSeconds` checks its first event for "127.0.0.49". The addresses are spread across the file, and nothing ties them to the ranges that other suites use. The link-with-window, connection-controller and link-with-simulator tests choose octets such as 61, 76 and 85 by hand. Any overlap only shows up as a flaky bind failure when suites run concurrently.

The fix I want is a shared test-support header that gives each suite a named block. Tests then ask for an address by its index inside that block: `loopback::ControllerSimulator.At(n)` here, and `LinkWithWindow`, `ConnectionController` and `LinkWithSimulator` in the other suites. The same header can also provide `OctetsAt` for the tests that type octets into the connect window, and a `ReplyAddress` for the scripted peer. An alternative would be to keep literals and add a comment listing the ranges. That still needs humans to check each new number against the list, and the window test would still build addresses from strings by hand. Putting the blocks in one place means a new suite only claims a new block.

In this file the indices run from 0 to 18, in the order the tests previously used 31 to 49, so each test still gets a distinct address. `At` yields a `std::string`, so `StartRig` has to take `const std::string&` instead of `const char*`. It assigns the value straight into `options.address`, which already accepts a string. In `repliesGoToThePortOfTheLatestIdentify` the local `address` becomes a `std::string` as well. It is reused for the second client, so the sim and the other client must still share exactly one value. `lossPatternRepeatsWithTheSameSeed` runs its lambda more than once on the same address. That was true before and still holds with `At(15)`, and each rig stops before the next one starts.

The assertions on text are where a careless change would quietly weaken the tests. The port-taken error check has to build "address:port" from the actual address, using `QString::fromStdString(address)` together with `holder.LocalPort()`, so the assertion still proves the message names both. The stop-by-itself check should compare against `options.address` rather than a second copy of the literal. I store the address once in a local or in the options, and every later use reads from there.

I leave `startRefusesAddressesOutsideLoopback` alone. It deliberately uses addresses outside loopback, and those must not come from a loopback block. The other suites need the same treatment: the window rig stores an index instead of a last octet and fills the octet boxes from `OctetsAt`. The connection-controller rig points replies at the shared reply address. Whoever defines the blocks has to size this suite's block to at least 19 addresses and keep the blocks disjoint.

The tests themselves should still pin down the same behaviour as before: the identity, status and tool replies, malformed datagrams being dropped, and the readable port-conflict message. The only difference is that their addresses now come from a reserved block. It would also be worth checking, somewhere in the support code, that the blocks don't overlap and that each stays within 127.0.0.0/8. That way a future suite that claims too wide a range fails loudly instead of flaking.